Move-assigning a Value from something that lives inside that same Value's current content misbehaves. An example is replacing a value with one of its own elements. The assignment releases the old content member by member while it is still copying fields from the source, so the source can be freed partway through. I want move assignment to work even when the source is reachable only through the target's old content, and to leave everything else the same.

Right now Value's move assignment is defaulted, so it moves each member in turn: bytes, text, argNames, the scalars, elements, members and typeName. Each handle-like member drops its old Rep as soon as it is overwritten. If the source Value is held, directly or indirectly, by this object's elements or members, then overwriting elements can drop the last reference to the source. Any member moved after that point is read from a dead object. The cause is the order of release: old content goes away during the assignment and not after it.

I'll write move assignment as a swap of every member. The destination takes the source's handles, and the moved-from Value gets the old ones and releases them when it is destroyed. Nothing frees memory in the middle of the assignment. I considered saving the old content in temporaries and letting them die at the end, but a swap needs no extra storage and needs no change to the members' Reps. For it to work, Bytes, NameList and Elements each need a noexcept swap that just exchanges rep_. I also need to check that text, members and typeName already support swap cheaply and without throwing. For Elements, the swap must skip own(), so nothing gets copied.

One case I still need to look at: when the source sits inside the old elements, the moved-from object now holds the Rep that holds it, which could form a reference cycle and keep that memory alive. Tests should cover assigning a Value from one of its own nested elements with nothing freed too early, checking refcounts after the moved-from object is destroyed, and ordinary moves between unrelated Values.